On the report page, pressing Submit while the mail program is still starting launches another opener, and each extra opener means another mail draft. Nothing on the page shows that the launch is under way. Until the mail program answers, further presses should start nothing, and a busy indicator should turn beside Submit. After the answer, Submit should work again. Separately, the description's hint should not touch the frame in right-to-left layouts.

Right now `_openMailLink` is a coroutine that hands the link to the URL launcher. Submit can run it again while the first opener is still alive, so the test's fake opener would be started twice. I'll add a `_launching` flag with a public `isLaunching()` accessor and a `setLaunching()` that shows or hides a `CircularProgressIndicator` named "reportLaunching" next to Submit. I'd rather guard with the flag than disable Submit: presses during the launch are taken by the launch already under way, and the button keeps its look. The flag must clear on every way the coroutine can end, whether the draft was taken or the no-mail notice is shown. A scope guard handles that, which is probably why QScopeGuard is being included. If the page closes because the draft was taken, nothing after that should touch it.

While I'm in here, the description's height-fitting lambda becomes a member, `fitDescriptionHeight`. A `fitToFont()` will size the chip row, the field and the ring from their fonts, and the chips move into a `QScrollArea` kept in `_chipScroll`. The field draws its own hint so the margin holds on the right too. The test should pin down that the ring is visible while launching, that two extra presses leave exactly one opener running, and, after release, that starts is 1 with the ring hidden. It should also check that a later Submit starts a second opener.